Receive from Calculator lets the user take only one picture at a time. When several pictures are wanted, each one needs its own round trip over the link. The user should be able to pick several pictures at once and get them together as a group file. Picking a single picture should still open it in the editor as it does today.

Today receive() asks LinkQuestions::choosePicture for one index and checks it. It then does everything inline: it makes a private temporary folder, receives the variable to a .89i file there, reads the bytes and decodes them, and hands the picture to take(). Every failure path returns straight from receive(). That inline flow cannot be reused for several variables. So I am pulling the fetch out into fetch(), which warns or reports the failure itself and returns std::optional<CalcPicture>, giving nothing when it fails. receive() then uses the chooser that returns many indices and drops any index that is out of range. One valid choice goes to receiveOne(), which keeps the current behaviour. More than one goes to receiveIntoGroup(), which also needs the CalcKind of the linked calculator.

The header now needs full CalcPicture and CalcKind types for the optional and the parameter, so the forward declaration gives way to includes. receive() also has to keep the LinkSettings it loads, for the kind. An empty selection should do nothing. receiveIntoGroup probably still needs a destination path from a save dialog and the session's group support. Tests should pin down three cases: a single selection still opens the picture, several selections produce a group, and one failed fetch says which variable failed.